Picking "Custom.." in the speed list and leaving the number prompt open for a while can close the open port, drop received data and deselect the current profile. The reconnect timer or the list losing focus is enough to cause it, even if the user then cancels. While the user is still deciding, the connection should stay open at the current rate and keep receiving. A rate should only be applied once a valid one is entered.

Right now speedcbChange leaves "Custom.." as the selected item while InputQuery is up, and it calls select_current only if the user cancels. The question runs its own event loop. So anything that applies the port parameters during that time reads the list text as the baud rate, and "Custom.." is not a number, so the ports get closed. Two things can do that: the TmrPortConn reconnect timer, and an OnExit when focus leaves the list. Both count as a setting change, so the selected profile is dropped as well.

The fix is to call select_current before asking. Then the list shows the rate in use for the whole time the question is up, and the cancel path just returns. I could instead teach every place that applies parameters to ignore "Custom..", but there are several callers, and this way one spot covers them all. The invalid-number path still needs a look to check it still ends on the current rate.

Separately, a focus change caused by another window taking the keyboard (ActiveWindowFocusReason or PopupFocusReason) should not fire OnEnter or OnExit.

The test should:
- open a port,
- start the reconnect timer,
- send a focus-out and device bytes while the prompt is up, then cancel;
- expect the port still connected, the bytes received, the list at 9600, the profile kept and no messages;
- then enter 250000 and expect the device opened at that rate.